The type that describes a child control before it is created (its class, name, caption, style, bounds and id) carries a name that reads like a specification or test spec. That misleads readers of the control-building code. Give it a name that says it is the plan for a control about to be made, with identical behaviour.

Today `CreateControl` takes a `ControlSpec` named `spec` and reads its fields: `ExStyle`, `Class`, `Caption`, `Style`, `Bounds`, `Id` and `Name`. It makes a visible child window with `WS_CHILD | WS_VISIBLE`, scales the bounds, sends `WM_SETFONT`, sets the control's name, and throws `SystemError` if creation fails. `ModalDialog::Add` just forwards its `spec` together with the dialog's scale and font. None of this behaviour needs to change. Only the word "spec" is the problem, because these values are a plan for a window, not a specification of one. I am renaming the struct to `ControlPlan` and the parameters to `plan`.

I could keep the old name as a type alias for a gentler transition. That would leave two names for one thing, and the type is internal, so I am renaming it outright. The declaration and definition of `CreateControl` change, as do both the declaration and definition of `ModalDialog::Add`. Every place that builds one of these structs probably also needs updating, and I still need to search for those. Some projects also spell out the type in tests. A clean build is the main check. The existing tests that find controls by `Name` should pass unchanged, which confirms that creation, font and naming behave the same.